Several test sources no longer match the project's formatting style. Long `QTest::newRow` data lines in `TstConexiones::erroresDelServidor_data` and similar long statements in other test files run past the line width and have inconsistent continuation indentation. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The tests should be brought in line with the style without changing what any test does or any expected string.

Today `erroresDelServidor_data` builds its rows with chained `<<` operators that run too wide. Examples are the "permiso" row, the "tiempo" row whose input is a long literal concatenated with the shared suffix `q`, and the "código del controlador" row. Other test files have the same problem: a wide constructor signature in `OtroPuesto`, long `QCOMPARE` and `QVERIFY2` calls, and continuation lines misaligned by one column. None of this affects behaviour. It is only whitespace that the formatter would rewrite. I want to apply the formatter's own wrapping rather than hand-wrap each spot, so the result is stable and rerunning it gives no further changes. That is also why some breaks look odd, such as `q` ending up alone on a line after the `+`. I accept that rather than fight the tool with manual layout or formatter-off markers.

The edge case to watch is that only whitespace between tokens moves. The literals must stay intact, including the accented Spanish text ("operación", "perdió", "quedó") and the embedded `\n` and `\r\n` sequences. The expected-message columns are compared against real server error translations, so any change to them would change the test. I also keep the row names and row order as they are. I check the result in two ways. Running the formatter again must leave the files untouched, and the existing test suites must compile and pass exactly as they did before, with no expectations edited.